The shared test helpers are scattered and inconsistently named. Scripted prompts and snapshot saving live in a forms-specific "record_edit_test_support" header. Tests reach them as testing::ScriptedPrompts, mwtest::ScriptedPrompts or testing::saveSnapshot. Several tests also include headers from storage paths that no longer fit the project layout. The EULA dialog test should use one clear test-support home and one namespace, like the other form tests.

Right now the EULA test fixture includes forms/record_edit_test_support.h to get ScriptedPrompts and saveSnapshot. It reaches both through the testing namespace, which collides uncomfortably with gtest's own ::testing. It also pulls cp1251, rtf_reader and temp_folder from storage/. TempFolder already sits in test::, so the helpers are split across two namespaces. The login, date-edit, calendar and record-edit tests move to support/qt_test_support.h and support/scripted_prompts.h with test::ScriptedPrompts and test::SaveSnapshot. This file needs the same treatment or it stops compiling once the old header goes away.

I switch the includes to about/rtf_reader.h, base/cp1251.h and the support/ headers. I change the snapshot call to test::SaveSnapshot and the prompts member to test::ScriptedPrompts. Behaviour stays identical, so no new test is needed. The existing EULA tests and their snapshot simply have to keep passing, which confirms the renamed helpers behave the same.